A key code in karom.ini that no input device knows, such as KeyDown=4000, is reported as "Undefined input device range!" on every input poll. This floods the log, and the report never says which setting is at fault. Such a code should be reported once, when it is bound. The report should name the file, section and key. The action should then stay unbound, and valid bindings should keep working.

Today an action whose binding falls outside every device range keeps that code. Each Poll asks the devices about it, and each ask logs a generic error again. The earlier input manager test showed this: "Undefined input device range!" appeared four times over two polls. That log line has no context. A user who mistypes a code in karom.ini gets repeated errors and no pointer to the line that caused them. The fix belongs at bind time. When an action is added with a code, the devices are asked once. A code none of them answers gets a single error naming where it came from, and the binding becomes -1, so later polls never touch it.

For codes read from the ini, the source is the setting itself, for example "[PLAYER1] KeyDown in karom.ini". The game startup therefore has to pass that description through when it binds player actions. Edge cases: -1 is already "unbound" and must stay silent. Codes a device does answer must not be reported or cleared, such as 17, or 999 in the keyboard range even if it is no key. This app-level test writes KeyUp=17 and KeyDown=4000, starts up and polls five times. It pins one range error and one setting-named error, Down's first binding as -1, and Up's as 17.